The randomized interleaving test for the workspace store's R2 garbage collector only models a collector run that dies partway through and is killed at once. In production, a collector run waits on R2 for its deletions, and the object keeps serving reads, writes and reservations in the meantime. The test never exercises requests that arrive while a marked batch is outstanding, so races between a pending collection and concurrent work go untested. The test should model a collector paused mid-run that later finishes, or is cut short by a restart with only part of its deletions applied.

Today, step 14 of the interleaving calls dieMidCollection. When the alarm is due, that function runs prepareGc, erases every second key of the batch from R2, and calls start(), all in one step. The collector's marking, its partial deletes and the restart happen together, so no other operation can ever land between a batch being marked and its outcome. The default step restarts with note("restart") and start(). Every other alarm step goes through runDueAlarm, which runs a collector pass from start to finish. The gap in coverage is the window in which a batch is marked but its R2 deletions have not landed, and that window is the one most likely to hide races with concurrent reservations and writes.

I'll split the collector into two steps joined by a held batch, stalled_, an optional WorkspaceStore::GcBatch. stallCollector needs a due alarm and no batch already in flight. It clears the alarm, stores the result of prepareGc, and calls scheduleCollector. resumeCollector takes the batch out, removes all its keys from R2, calls finishGc with success, and reschedules. Step 14 picks one of the two at random. Holding real state across steps is better than keeping a one-shot helper and adding more operations inside it. Only state held across steps lets the rest of the operation mix, such as writes, deletes, reservations, leases and time advances, run against a batch that has been marked but not yet deleted.

The platform runs one alarm handler per object at a time. So while a batch is held, runDueAlarm must do nothing, and stallCollector must not start a second run. Restarts move into a restart() helper. If a batch is in flight, it keeps the old partial-failure behaviour by erasing every second key from R2, drops the batch without calling finishGc, and then calls start(). Whether the alarm survives for the retry depends on what scheduleCollector set when the collector stalled. I still need to check that rescheduling there, and start() re-arming, really leaves an alarm behind. quiesce must call resumeCollector first, otherwise a held batch would never finish and the end-of-run checks would see unreleased marks. The code needs `<utility>` for std::exchange.

The existing invariants should now hold across the stall window. No live row may name a blob that the collector deletes, a reservation taken while a batch is marked must stay valid, and after quiesce every unreferenced blob must be collected, whether its run finished normally or was cut short by a restart. I'll also confirm that blobsCollected, which counts only runDueAlarm deletions, still means what the final assertions expect, because deletions done in resumeCollector and restart are not counted there.